Runs in which a summary task asks for resources of its own cannot use the candidate index today. They fall back to the linked candidate list and lose the index's speed on large projects. The index must not simply accept them, though. On the list, a child's failed trial at the loop's time moves a running summary's finish up to now and extends what the summary holds. A child that is parked in the index never gets that trial. The wanted outcome is that such runs can use the index where it is known to be exact, with schedules identical to the list's.

Right now the record survey refuses the index as soon as any summary has `ressched_block.requested > 0`. The comment on the index factory lists "summary tasks with resources of their own" as one of the reasons to keep the linked list. The reason is real. With holdings, a child's failed trial books: it raises a running summary's finish to the loop's time and extends the summary's holdings over that window. The list tries every candidate on each scan, so those extensions happen in list order. The index parks a failed candidate in its resource's tree and skips it until that resource may fit. The summary would then keep a finish behind now, and later placements would see a different profile.

I won't unpark every child of a holding summary on every event, because that throws away what the index is for. Instead I'll keep, for each summary above a parked node, the parked children in the index's own `before` order. At the start of a mode 2 scan I'll look at each watched summary. If `rcs_holder_needs_extension` says it is running and its finish lies before `now - tol`, I unpark its children in order and stop after the first one whose `rcs_start` is within `now + tol`. That child's trial then extends the summary at its turn, the same as on the list, and the children after it wait for their own turn. `unpark` and `take_out` must make the watch forget the node, so `first_under` yields a fresh node on each pass. The ancestors come from `rcs_ancestors`, nearest first, and `watch` is only recorded when the watch exists.

The tie order needs care. The watch uses `before`, and REORDER reverses ties, so a reversal would break the order the watch depends on. The header should therefore say that REORDER does not reverse ties when holders are watched. The caller probably needs to honour that, and I still need to check it. A milestone under a holding summary goes behind every candidate rather than in key order. That case stays on the list, so the survey now records it separately, and `candidate_index_open` should refuse it.

Tests should compare the list and the index on projects with holding summaries. One case should have a parked child whose summary's finish lags the loop's time, and the summary finish and its holdings must match. Another should have several parked children under one summary with only a later one due. Nested holding summaries and a milestone under a holder, which must keep the list, also need coverage.